The breadcrumb bar in the explorer gets its height the moment it is built, before it sits in a window and takes that window's font and style. When those differ from the defaults, the crumbs end up clipped or padded with empty space. The bar should be exactly as tall as its crumbs once it is in place, and it should still be able to shrink horizontally.

Right now the `Breadcrumbs` constructor builds a local strip widget of crumb buttons, puts it in a scroll area, and calls `setFixedHeight(strip->sizeHint().height())`. At that point the strip has no parent window yet, so it is measured with the default font and style. Once it is reparented, and the window's font or stylesheet applies, the real height of the crumbs changes, but the fixed height does not. I want the height asked for lazily. So I'll keep the strip as a member, `m_strip`, and override `sizeHint()` to return the strip's hint. I'll also override `minimumSizeHint()` to return zero width with the strip's height, which lets the scroll area take up any overflow horizontally. The size policy stays `Expanding`/`Fixed`, so the vertical `Fixed` policy makes the layout use the hint's height. That does the job `setFixedHeight` did, but it is measured when the layout asks rather than at construction.

Dropping the fixed height also drops the forced maximum, so the `Fixed` policy is what holds the height now. If the font changes after the widget is shown, the parent layout probably needs to be invalidated for the new hint to be picked up. That is worth confirming. The detail sheet's `SetFixedSize` constraint is being removed alongside this. A test should place the bar in a window with a noticeably larger font and check that its height matches the strip's own size hint and that its minimum width is zero.